When the command-line tool reads a radio, the only copy of the read is the data file named on the command line. If that file cannot be written, the whole read is lost and the radio has to be read again. Every completed read from the CLI should also be kept as a timestamped backup, the same as the GUI does.

Today, in RunRead, the CLI runs the transfer window. It returns kExitFailure if the read did not complete, and otherwise goes straight to SaveDataFile with options.file. A bad path, a full disk or a permission problem there leaves nothing on disk. The GUI is gaining a backup of every completed read through WriteBackup, BackupFolder and std::time. The CLI should call those same helpers, so that both write backups to the same folder and the GUI's Open Backup command can find them.

The backup goes right after ReadCompleted and before SaveDataFile, so it exists even when the named file fails. A failed backup must not fail the command. The read itself is good, so I only print a warning to err using Language.BackupError, the path and the reason, then carry on. A test should check that a completed read leaves a backup in the data folder. With the folder unwritable, the test should see the warning and a normal save of the named file.